When an organisation allows only the signatures it deploys, `quillet install` refuses a person's own signature, but the window's new-signature form still installs it. Both ways should refuse the same way, with the same message, so the organisation's policy holds whichever route the person uses.

Today the install command checks `core.managed().configuration().allowUserSignatures` itself. It shows an alert built from `ManagedSignatures::userSignaturesRefusedTitle()` and `userSignaturesRefusedText()`, then returns 1. `NewSignatureForm::validateAndInstall` starts with the client check and never looks at that setting, so the form ignores the policy. Copying the check into the form would leave two call sites, each with its own alert wording. This shared header already gathers the form's refusals, with their texts, in `NewSignatureRefusal` and `RefusalAlert`. So I'll put the policy refusal first in that enum and add one helper that reads the configuration at the moment of the check. That way a configuration change takes effect without restarting.

The header only needs a forward declaration of `ManagedSignatures`. The include moves to the implementation, and the CLI no longer needs it. The CLI then uses `Refuse` on the refusal. Whether the old title and text helpers in `ManagedSignatures` are still used elsewhere needs a look. The organisation's own deployment must not run through this check. Tests should pin down three things. The form shows this alert before "no client". The CLI exits with 1. With the setting allowed, both paths continue to their next checks.